The test rig assembles its own link, connection monitor, models and a hand-made poll timer, so what the tests exercise is not the wiring that the window and the command-line tool actually use. Any difference between the two goes unnoticed. The recording view also keeps only message text. A test cannot tell how a write, a restore or a firmware update ended, or what a retry prompt was asking about. Tests should drive the same device stack the applications build, ticked by hand, and should be able to check the outcome of each operation.

Right now `Rig` builds a `UsbUart`, a `ConnectionMonitor` and a `ManualTimer` itself and ticks `monitor.OnTimer()` directly. The GUI's `LinkController` is moving onto a shared `DeviceStack`, which owns the link, the monitor, the ESC and card updaters, and the settings backup hook. The monitor is also starting to pass operation outcomes to the view through `EndWrite`/`EndUpdate`. If the rig keeps its own wiring, the tests never cover that construction. So the rig constructs a `DeviceStack` with the same location, models and recording view, and exposes `link` and `monitor` as references into it. That way existing tests that reach `rig.link` and `rig.monitor` keep working. `Tick` calls `stack.Tick()` and the stack's thread is never started, so the test still controls timing. I drop `ManualTimer` and instead surface `TimerRunning()`/`TimerPeriodMs()` from the stack's thread, because tests checked how procedures leave the poll timer.

Member order matters. The stack has to be declared after `setup`, `firmware` and `view`, and before the two references. Otherwise `link` and `monitor` would bind to an uninitialised stack, or the stack would get unconstructed models.

The view interface now has `AskRetry` taking a `RetryOf` and gains `WriteEnded`, `RestoreEnded` and `UpdateEnded`. `RecordingView` stores each outcome under the mutex, because the callbacks may arrive off the test thread. It then defers to the `LinkView` base so the outcome's message is still recorded as a message, and tests that look at message text keep passing. The accessors return copies under the lock, and `Clear()` empties the new vectors too. Tests should confirm that a verified write, a restore and an update each leave exactly one outcome, that the messages still appear, that `Clear()` resets everything, and that the timer state after a procedure matches what the old `ManualTimer` checks expected.